The benchmark helper that opens the working screens fails on machines with no camera: loading the picture dialog stops at its "no camera" message box, so the benchmark hangs. The benchmarks should run on any machine, camera or not.

Right now showWorkingScreens points the camera layer at a module folder one level above the application directory, via camera::useModuleFolder and QCoreApplication::applicationDirPath. That loads the real camera module the way the program does. On a machine with no camera attached, the picture dialog's load then reaches its "no camera" message box. That box is modal, so an unattended benchmark waits on it forever.

I'll switch the helper to camera::use(camera::Kind::Synthetic). The picture dialog then always finds a camera, and the timings stop depending on the hardware and on where the build puts the module. With that, nothing here needs QCoreApplication, so its include goes. I still need to check that the synthetic kind exists in the camera layer and that nothing else in this file relies on the module-folder setup. A check worth adding is that showWorkingScreens finishes without any message box on a machine that has no camera.